In the Drills window, speaking a number blocks the window until the whole clip has played. Meanwhile the learner cannot click, press a key or answer, and an answer given during a number waits for the number to end. When a missed pair is replayed for comparison, the two numbers run together and can sound like one word. The window should stay responsive while a number plays. An answer or other action should cut the current sound short and take effect at once. Compared numbers should be heard as two distinct words.

Today VoicesSpeaker::Speak calls SpeechEngine::SpeakNumberIn directly on the caller's thread, which is the window's thread. Nothing can interrupt it, and events pile up until the number ends. There is no pause between the two numbers of a comparison, and no way to stop the player. I plan to let the speaker take an optional Wait, a function that runs the program's events until a predicate holds. With a Wait, Run starts the job on its own thread and spins the window's events until an atomic flag says the job is done, then joins the thread. Without one it runs the job inline, so existing uses and tests that pass nothing keep the old synchronous behaviour.

Because the event loop now runs while a number plays, a key handler can re-enter the drill in the middle of an action. DrillActions guards against that. If an action is already running, the new one is stored as next_, replacing any earlier pending one, and the speaker is stopped. The outer loop then calls Resume and runs the pending action once the current one returns. It calls the done callback only after the chain is drained. Stop sets a flag under the mutex, notifies the condition variable so that a Pause in progress wakes early, and asks the player to stop. The player is wrapped in HeardPlayer so the speaker can report whether the last number actually reached the server.

Pause waits on the condition variable for the given length or until a stop, and it uses Run too, so the window stays live during silences. Tests should check that a second Run while busy stops the speaker and that only the latest queued action runs. They should check that done fires once, after the chain finishes, and that Stop ends a Pause early. They should also check that the inline path runs the job when no Wait is given.